The keyword stage of the intent classifier has to stay correct and fast on very long requests. Today its cost on long inputs (5 KB, 100 KB, 1 MB) is a concern. I want one scan of the text to report every title and key that is long enough to decide, wherever it stands. That includes overlapping or nested keys, keys that share letters at a boundary, and the text a replacement writes. Hits in a request padded with tens of thousands of characters must be the same as in the short request.

Today the keyword stage of the classifier works entry by entry. For each title and key it has a prepared Word holding the text, its length in code points and its first and last characters, and it looks for each of them in the expanded request. That is probably fine on short requests. On a long one the work grows with the number of words times the length of the text, and the benchmark feeds it 1 MB inputs.

My plan is to gather every title and key at least KEYWORD_MIN_LENGTH long, each once, into the phrase automaton the knowledge module already has. Each Word gets an id in that finder, and one pass over the text then tells which of them it holds. Deduplicating by text matters, because a title can equal another entry's key. The typo correction and expansion move into a shared Pass so the rule stage and the keyword stage do not each redo them. Scoring, replacement handling and the "longer key decides" rule must not change. Only the finding changes.

The tests have to cover what an automaton can get wrong: a key inside another (cde in abcdef), keys overlapping at the seam (abcdef and efgh), and a title that ends another entry's key (def). A near miss like abcdxfgh must give no hit. Each case runs bare, after 30000 filler characters and before them, since a match near either end is where scanning bugs hide. Two keys far apart check that matches are not lost across distance. The replacement cases check that text the expansion writes in is still found, or still rejected, in a long request.